A mesh's tile table is supposed to list every triangle exactly once, but the upload check only rejects indices past the end and a wrong total. A table that repeats one triangle and leaves out another, with the right overall count, is still accepted. The mesh then draws one triangle twice and silently loses another. Such a table should be rejected like any other broken table. The mesh should print its "drawn without tiles" message and upload its indices in their original order. Tests should pin down both this fallback and the normal tile-by-tile upload.

Today `Mesh::uploadIndices` builds an `ordered` index array by walking `tileTriangles` group by group. For each group it records a tile's `firstTriangle` and `triangleCount` and copies the three indices of each listed triangle. A triangle number at or above `triangleCount` marks the table invalid. Afterwards, a table that is invalid or whose `ordered.size()` differs from `indexCount` is dropped with the "drawn without tiles" message. What never gets checked is whether a triangle shows up more than once. With three triangles, a table like one group of {0, 1} and another of {1} has the right total and no out-of-range entry. It passes, so triangle 1 is drawn twice and triangle 2 never is.

The fix I want is a per-triangle `placed` flag vector sized to `triangleCount`. Each entry is checked before it is copied and marked afterwards. Folding that check into the existing validity test keeps a single exit path. I considered sorting a copy of all entries and comparing it with 0..n-1. That would work, but it needs a second pass and extra allocation over data I am already walking, and the flag vector costs one bit per triangle.

Together with the existing size comparison, "no repeats and nothing out of range" means every triangle appears exactly once. So the comment near the final check should say exactly that rather than "once in count".

One thing needs care. I plan to assign `valid` from the per-entry test instead of only ever clearing it. The inner loop breaks at once on a bad entry, but I still need to confirm that the outer loop over groups also stops when `valid` is false. Otherwise the next group's first good entry would set it back to true. If the outer loop does not already stop, it has to. Empty groups and a table shorter than the mesh are both caught by the size comparison.

For tests, I want one that pins the happy path. It uses four vertices spanning a 4 by 2 rectangle and three triangles, split into tiles {2} and {1, 0}. After `setShader` it should hold that `tileTriangles` is emptied and that two tiles come out with first triangles 0 and 1 and counts 1 and 2. The second tile's bounding sphere should have its center at (2, 1, 0) and radius √5, since that tile touches all four corners. That needs `<cmath>` for `std::sqrt`. Reading back the element buffer should give the triangles in tile order, and `mesh.indices` itself should stay in its original order.

A second test loops over broken tables: one missing the last triangle, one repeating a triangle with an extra entry, and one pointing past the mesh. For each it should capture stdout and check that `tiles` is empty and that the output mentions "drawn without tiles". It should also check that the uploaded buffer equals the untouched index order. I should also add a case with a repeat at the correct total, since that is the one the new check actually catches.